When a barcode carries an add-on (supplement) and the bars are narrow while the font is large, the add-on's digits come out cut off at both sides. They are drawn centred over the add-on's bars but clipped to a box only as wide as those bars. The digits should appear whole, still centred over the add-on, without spilling into the main symbol or its text. Clipped add-on digits make the human-readable line wrong for anyone reading it, and the picture looks broken at common settings.

Today DrawHumanReadable hands the add-on's text straight to DrawTextRun. It uses supplementStart and supplementEnd as the run's start and end, so the clip box is exactly the width of the add-on's bars. With a small module width and a large lf, the centred digits are wider than that box and get cut on both ends. The main text has its own layout path, and only the add-on run needs a wider box.

I'll estimate the width the digits need as 0.6 of lf per digit, rounded up in integers. That is more than common faces take. If the add-on is already that wide, I keep its box as it is. Otherwise I grow it by the same amount on both sides so the digits stay centred. I cap the growth at the gap between symbolEnd and supplementStart, and floor that gap at zero, so the box never reaches back over the main symbol. Measuring the real glyphs would be more exact, but it would make layout depend on the font, and a fixed ratio is simpler to reason about. The edge cases:
- The sums are done in 64 bits and passed through ClampToInt, so a large lf or far coordinates cannot overflow.
- An add-on with end not past start (an empty box, such as one pushed to the coordinate limit by a huge gap) gets no growth.

The wider box also matters for the drawing-reach measurement being added, which takes every text run's clip into its bounding box. Tests should cover:
- narrow bars with a large font, where the box widens evenly and stays centred;
- a small gap, where growth stops at the gap;
- a wide add-on, where nothing changes;
- an empty add-on, where the box stays empty.